Today varnel-decode can only write a Windows bitmap. When LoadJpeg refuses a file, the tool prints the same vague line every time: "not a baseline JPEG picture that varnel reads, or damaged". It never says whether the file is progressive, arithmetic-coded, CMYK or truncated. The --info output also says just "decodable: no".

I want four things:
- Output as PNG or PPM as well as BMP, chosen from OUT's extension or given explicitly with --format.
- OUT '-' to write to standard output.
- A one-line reason on stderr, and in --info, for every refusal.
- A --version that reports which varnel library is loaded.

This makes failures actionable and the output usable in ordinary tools.

Right now Decode calls LoadJpeg. If that returns no bitmap, it opens the file only to tell "cannot open" apart from "cannot decode", and the second case always gets the same fixed sentence. On success it builds a 54-byte BMP head from the BITMAPINFOHEADER that LoadJpeg filled in. WriteFileAtomically then writes that head plus the DIB bits under a ".partial" name and renames the file into place. main accepts exactly two non-dash names. Info prints "decodable: yes/no" from varnel::IsDecodable. The message carries no reason because nothing in the tool asks the decoder why. LoadJpeg itself only hands back a null HBITMAP.

For the reason, I'll use the refusal helpers that other code now includes from refusal.h: varnel::DescribeRefusal, with FindRefusal behind it. The differential harness checks that FindRefusal agrees with IsDecodable, so the words and the gate should not drift apart. When LoadJpeg fails, I read the whole file rather than just probing it. I then construct a decoder, Attach it, ask DescribeRefusal, and destroy it. There are two edge cases. Attach takes an int32 size, so a file over 0x7FFFFFFF bytes gets its own message. If Attach fails or the description comes back empty, I'll report that the decoder ran out of memory. That is probably the only way a readable file fails to attach, but it is worth a second look. Info uses the same helper for "decodable: no: …".

For formats, I could take each format's size and layout from the BITMAPINFOHEADER as BMP does. It is simpler to read pixels out of the DIB section top-down, since the rows are bottom-up and BGR, and feed an RGB 0x00RRGGBB buffer to EncodePng from png_writer.h. The PPM output is just a "P6" header followed by RGB triplets. BMP stays byte-for-byte what it was: the same head followed by stride × height bits. To share the writer, I'll fold the head, bits pointer and size into a small Output struct. The writer handles "-" by switching stdout to binary on Windows and flushing it. Otherwise it keeps the temporary-name-and-rename path, so a failure still leaves no file behind. An EncodePng failure needs its own error text rather than strerror(errno).

Argument parsing becomes a small loop. A single --format is allowed and an unknown format exits with 2. Other names, including "-", are collected, and any other dash argument rejects the whole command line. IN may not be "-". If there is no --format, the extension of OUT decides, in any letter case. A dot before the last slash or backslash doesn't count as an extension. An unrecognised extension exits with 2 and a hint. A stdout target defaults to BMP. The success line "IN: W x H -> OUT" must not be printed when writing to stdout, or it would corrupt the picture data.

For --version, I'll look up the loaded varnel module by name: varnel.dll on Windows, libvarnel.so elsewhere, with the root query string spelled per platform. I'll read its VS_FIXEDFILEINFO and print the four parts plus the path. For that path I need a UTF-8 converter alongside ToUtf16. The usage text also needs rewriting to cover all of this.

Tests should pin down several things:
- BMP output stays identical to the old output.
- PNG and PPM output match the BMP's pixels with rows flipped and channels swapped.
- Extension detection works in any case and "--format" overrides it.
- Bad formats and bad extensions exit with 2.
- "-" writes only the image bytes to stdout.
- A refused file, such as a progressive one, exits with 1 and prints the specific reason, and --info shows the same reason.
- No ".partial" file is left behind after a failure.